The tap-sum analysis and the tap-program analysis each carry their own copy of the rules for which texture read they accept: no control bits, no relative addressing, no source modifier, a sampler below 16, and the test for a direct read of a texture set's interpolated coordinates, which must be below the eighth set. The two copies have to be kept in step by hand, and a change to one can quietly leave the other behind. I want both analyses to share one definition, so they always agree on which reads they take, and with no change in behaviour.

Today `analyseTapSum` and `analyseTapProgram` each check a `kTex` instruction inline. They reject a nonzero `ins.control`, a relative source, a source modifier or a sampler number of 16 or more. They record the stage from `src[1].number` and treat a `kTexture` source with swizzle x then y as a direct read of set `s.number`, rejecting sets of 8 or more. Each also checks its own tap limit. After that they differ: the tap sum needs both coordinates to be `Coordinate` values, and the tap program needs coordinates that do not depend on an earlier read.

I'll pull the common part into one function. It takes the instruction and fills a small record with the stage, the direct flag and the set, and it returns false for any read neither form accepts. Both files fill their own `Tap` from that record. The tap-count limit stays with each caller, because `kMaxTaps` differs between `TapSum` and `TapProgram`, and so does each form's check on indirect coordinates. The declaration goes in TapSum.h, and the tap-program file has to include that header. The record must be reset on each call once the checks pass, so a non-direct read leaves `set` at 0. Callers copy `set` without checking it, so that keeps it defined.

The order of checks shifts a little, with the tap limit now tested before the instruction checks, but both come before anything is recorded, so the result is the same. Tests should pin that a set of 7 still reads direct and 8 fails, that sampler 15 passes and 16 fails, and that a swizzled `t` read falls back to the indirect path.